Renaming a symbol in the explorer's tree is unreliable. After one rename, the node still holds its old line as its key, so a second rename of the same node silently does nothing. The first plain-text match of the old label can be the wrong one, such as a header comment or a longer word, instead of the declaration. A message appears in the tree twice, and its other node goes stale. A rename that cannot happen snaps the label back without saying why. Renames should hit the declaration and its later uses, be repeatable, and explain any refusal.

Today tvwBramwise_AfterLabelEdit checks that the node's key still appears in the text through FindNodeKey. If it does, it calls RenameInText. That function runs Replace twice. The first pass replaces the first occurrence of the old label anywhere in the text. The second pass replaces later occurrences of the stripped name. Afterwards only the item's label is updated. The key, which is a const QString in BramwiseItem, keeps pointing at the old declaration line. The next rename of that node then finds no match and quietly reverts. The first pass is also not tied to the declaration, so a header comment or a template name holding "splash" gets renamed instead of "message splash".

The fix belongs in the text layer. I want a RenameNode there that finds the declaration from the node's key and kind. For a handler, that means the "message" line that declares it. On that line it replaces the label after the type name, with any default value. Then it replaces later standalone uses. It reports a NodeRename: whether it was done, a refusal message, the node's new key, and for messages the twin node's old and new keys. I could keep patching RenameInText with more Replace options, but a text search cannot know where the declaration is. Only the key can tell it.

In the form, unchanged input, a missing window or a non-text node still reverts the label, as before. A refusal reverts the label inside a Busy guard and then shows r.refusal in an exclamation MsgBox. On success the key becomes mutable. A rekey helper erases the old entry from bramwiseKeys_, sets the new key and label, updates the text and re-registers the item. For the twin, the new name is kept but the twin's own default-value suffix is preserved. I do this by appending what follows StripDefault of its label. Applying the model stays one undo step, and sW, sR and ipos are copied from the find state as before. Separately, SymbolInsertPoint has to accept a "symbols" line at offset 0, because FindLineStarting returns 0 for "not found".

Tests should drive the real window. They should rename the same node repeatedly, and rename a handler and then its message node. They should check that the header comment and longer words like splash_tpl stay untouched, and that a message with no handler label renames only its declaration. They should also check that invalid names and declarations no longer in the text are refused with a prompt.